The simulated monitor's description says only that it takes and sends nothing "while it restarts". It should also cover the gap between a download's closing lines and the hang-up, so that anyone writing tests against it knows exactly when input is dropped and when output can still come.

Today the header comment says the monitor sends its closing lines and waits until the tool has read them, at least 100 ms and at most 2 s later. Only then does it remove the link, close the pseudo-terminal and, after `restartTime`, come back on a new device path. The sentence "While it restarts it takes and sends nothing" leaves that waiting window undefined. A reader cannot tell whether bytes the tool writes right after the closing lines are taken or dropped.

I want two rules, stated separately. The monitor takes nothing from its closing lines until it is back. It sends nothing only while it is off the bus. Splitting them matters because the two windows differ: the pseudo-terminal is still open before the hang-up, but input is already refused. I still need to check that the monitor's implementation behaves this way, and change it if it does not.

A test should write to the monitor after the closing lines but before the hang-up, and confirm those bytes are never acted on. It should also confirm that input is accepted again once the link points at the new pseudo-terminal.